The readout and EEPROM commands each carry their own copy of the same sequence: bring up a windowless program session, search and connect on the port, run the work, then stop communication. I want that sequence in one shared place so the two commands cannot drift apart.

Today ReadoutCommand builds a TStderrMessageBoxes over `err` and installs it. It then creates a TCliBusHost and a TProgramSession from the bus LibraryDir and DataDir, and bails with kExitBusFailed if the library is not loaded. Next it attaches a TSearchDevice, calls ConnectOnPort, runs Read on success, and calls StopCommunication whether or not the connection succeeds. EepromCommand repeats the same steps around its Run call. I will move this into one helper next to ConnectOnPort that takes the bus options, `err`, and a callback that gets the TProgramSession and returns an exit status. It is declared in the header with a comment. A callback fits better than a shared object because the message-box installation and the host have to outlive the work and be torn down in order.

Behaviour must not change. If the library is not loaded, the function returns before any connection is tried and before StopCommunication. When the connection fails, its status comes back and the work never runs. StopCommunication still runs after the work, whatever the work returns. For eeprom, the file name is printed only when Run succeeds. Tests should pin these exit statuses for readout and eeprom: library missing, connection failure, and success.